The field-scanner benchmarks only measure records of 19 F10.3 fields scanned one record per call. The scanner can also take two consecutive records in one scan, where a record and the one after it are scanned together. Nothing times that path, so we cannot tell whether it pays off, or whether it regresses, for each text shape and instruction set. I want benchmark entries that scan records two at a time across the same shapes. Throughput must stay reported in values per second, so the results compare directly with the single-record entries.

Today scanRecordsOfShape builds a pool of kPoolSize / kFields records of 19 ten-byte fields in a given shape, appended end to end with scan slack after them. It builds a field table of 19 planned F10.3 fields and scans each record at bytes + r * kLength. It uses RecordEnds{kLength, kMaxPlannedFields, 0}, which describes one record with no second record following. Before timing it checks that no field is declined, looking only at the first count in the returned pair.

The scanner supports a two-record form: RecordEnds carries a field count for the first record and an end for the second. I need to exercise that form. I'll give the function a `together` parameter of 1 or 2 and keep one body, rather than write a second, near-identical function. The setup, the decline check and the counters stay shared.

When together is 2, the field table has to span both records, so it gets together * kFields entries at offsets i * 10. Those offsets continue straight into the second record because the records have no line ends between them. The ends become RecordEnds{kLength, kFields, 2 * kLength}: the first record ends at kLength after kFields fields, and the second ends at twice that. Each call then scans `fields` = together * kFields values. The values and kinds buffers need room for 2 * kFields plus kScanLanes. The loop steps r by `together`. The record count has to be a multiple of together, or the last pair would read past the generated text into the slack. So I'll round it down with kPoolSize / kFields / together * together. For together = 1 that equals the old count.

The decline check must now add both halves of the returned DeclinedFields. Checking only .first would miss fields the scanner gives up on in the second record, and a silently declined pair would make the timing look faster than the real work. In the timed loop I'll pass the whole result to DoNotOptimize instead of just .first. The rate counter stays records * kFields values per iteration. That is the true number of values scanned in both modes, so the pair and single entries share a unit.

For registration I'll add a second macro alongside KETLAP_SHAPE_BENCHMARK that passes 2 and names the entry "scanRecord/2x19F10.3/<shape>/<set>". The existing macro passes 1 explicitly. I'll register pairs for Form, Left, More, Exponent and Plain on Avx512, and for Form, Exponent and Plain on Avx2. The function already returns early when useKernels declines a set on the machine, and it restores the saved kernels afterwards, so unsupported sets are covered for pairs too. Both macros get undefined afterwards.

Checking the result means confirming that the single-record entries keep their names and report the same value counts as before. The pair entries must not skip with a "fields declined" error for any registered shape. If they do, the two-record ends or table offsets are wrong, or the shape is one the pair path declines, and it would need a look before the number means anything.